The desktop console, Torvane, writes no crash report of its own. When it crashes on an uncaught exception or a fatal signal, nothing is left behind to send in. The same failure also brings up the error dialog again each time it happens. The console should write its reports to the same bugreport.txt as the service, each report headed with the console's name so the two can be told apart. It should fall back to a per-user folder when the program folder cannot be written. A failure already reported in this run should not be reported again.

Today TConsoleExceptionHandler only builds the report text in ErrorReport, and HandleException shows it after the rules decline the failure. The crash-report code writes a fixed marker and the "Kelmora crashed (" log line. It picks its folder from PENDRIX_STATE_DIR, then STATE_DIRECTORY, then the program's folder, so it cannot serve a second program. I am making the head line carry the program name, as "==== <program> crash report ====", and keeping one shared file rather than a separate console file. That way one reader and one cap cover both programs. Trimming then has to recognise any program's head when it cuts at a report boundary, and it must not treat a "==== Kelmora" line that lacks the suffix as a head.

In the header I add ConsoleReportProgram and a ReportFile member that defaults to DefaultReportFile(). The folder order follows the service's, with the user's state folder as the last step when the program folder is not writable. main installs the crash handlers with that file and that name. Repeats are filtered on kind and message under a mutex, because failures arrive from any thread. I also need to check that the report holds nothing beyond program, version, time, computer, kind and message. Tests should pin down the folder order, including an unwritable program folder and a relative XDG_STATE_HOME, and trimming of mixed-program files.